The server sources have no consistent formatting. Each file follows its own habits: short `case` bodies sit on the label line in some switches and on their own line in others, access specifiers are flush left, template headers sometimes get a separate line, include groups are split and ordered differently from file to file, and many lines run past the width the rest of the code keeps to. This makes reviews noisy and leaves every contributor guessing the style. I want the whole server tree formatted to one shared, tool-enforced style, with no change in behaviour, so later changes show only real edits.

In the SQLite store, everything was formatted by hand. `toString(JobStatus)` and `sqlFor` put each `return` on the same line as its `case`, except where the SQL was too long, so one switch ends up with two layouts. The `Statement` and `Transaction` classes have `public:` and `private:` at column zero. Templates such as `bind`, `all`, `first` and the optional overload of `bindOne` put `template <class ...>` on a line of its own. One-line functions like `seedColumn` and `SqliteStore::statement` are squeezed onto a single line. `<sqlite3.h>` sits in its own block above `randomid.h`, apart from the standard headers. Several lines are too wide: the `bindOne` string overload, the `versionQuery.first` call in `migrate`, and the argument list of `insert.bind`. The other server files have the same kind of drift.

The real cause is that no formatter defines the style, so each edit follows whoever wrote it. Fixing only the lines that bother me now would leave the drift in place. The better route is to pick one configuration, run it over every server source in a single pass, and accept what it produces. That pass should contain no hand edits, so it can be reviewed purely as whitespace and line-break changes.

I will take the tool's output as it comes, even where it reads oddly. Examples are the lone `check(` with the `sqlite3_bind_text` call wrapped under it, and `NewWallpaper{...}` in the seeding code being spread to one field per line. Changing the configuration to fix one case would just move the problem somewhere else.

Some spots need a careful look, even though the change should be cosmetic:

- **Includes.** The header reorder puts `<sqlite3.h>` among the standard headers, and `<nlohmann/json.hpp>` and `<zlib.h>` likewise in the feed service. That only works if no header depends on being included before another. `sqlitestore.h` still comes first, which keeps it self-contained.
- **SQL strings.** In `sqlFor`, the `listFeed`, `listPopular` and `claimOldest` strings are built from `std::string` concatenation mixed with adjacent literals. Rewrapping must not merge or drop the leading spaces inside the literals such as `" FROM wallpapers ..."`. Otherwise the generated SQL would change quietly. I will check that each resulting string is byte-for-byte the same.
- **Trailing comments.** The realigned comments in the `Wallpaper` struct must stay attached to the same members.

Beyond the store, the same pass touches:

- the generation queue: the constructor, the destructor and the render calls;
- the feed service, including route registration;
- the seeding code;
- the store interface header.

The configuration file needs to be committed with it so the next run is reproducible. A check in the build or CI that fails on unformatted code would keep the style from drifting again. That is probably worth adding, but it still needs a decision.

No test needs to pin down new behaviour, because there should be none. The existing tests for the store, queue and feed endpoints should pass unchanged. Tests that run the SQL from `sqlFor` against a real database matter most, since they would catch a broken string join. Running the formatter a second time should produce no changes, which confirms the configuration is stable.